When two images are matched, the guided pass re-matches features along epipolar lines taken from the RANSAC essential matrix. That matrix comes from RANSAC's best minimal sample, so it is often slightly off. With a tight epipolar threshold, the slightly wrong lines keep the matches that share the pose's error and drop correct ones, especially in repeated texture such as canopy or lawn. The pose that drives the guided search and the final pose recovery should fit all the verified pairs, not just the sample RANSAC happened to pick.

Right now matchFeatures estimates E with RANSAC and counts the verified pairs in the mask. It rejects the image pair if fewer than s.minInliers survive. Then it builds Em straight from E for the guided pass. The forwardLine and backwardLine lambdas accept a candidate when sampson(Em, ...) is under threshold. After guided matching, the code resets the mask to all ones and calls cv::recoverPose with that same E to get R and t and pick the inliers in front of both views. Every later decision inherits whatever error the five-point sample left in E.

The cause is that RANSAC's model is fitted exactly to five correspondences and only scored on the rest. The guided search is strict by design: it admits a pair only if it lies within a few pixels of the predicted line. So a small error in E leaves a bias in which pairs get kept. The fix is to refine the relative pose over all inliers before the guided pass, then use that pose for both the guided lines and the final recoverPose.

I will refine R and t with Ceres rather than re-running findEssentialMat or an eight-point fit on the inliers. A linear refit does not respect the essential manifold and minimises an algebraic error, not a geometric one. I parametrise rotation as an angle-axis vector taken from cv::Rodrigues. Translation is normalised to unit length and held on a SphereManifold<3>, because scale is unobservable. The residual is the Sampson distance, written to match the existing sampson helper: e over the root of the squared first two components of E x and E'y, scaled by processingFocal so the Huber loss width can be s.epipolarPixels. E'y is computed as R'(y × t) by rotating with the negated angle-axis vector, which avoids building a matrix. The solver settings are DENSE_QR, 20 iterations, one thread and silent logging, which is enough for a two-block problem. A HuberLoss at the epipolar tolerance keeps a few bad inliers from pulling the fit.

Edge cases. If the translation from recoverPose has zero length, I leave R and t unchanged. If fewer than eight masked pairs are usable, I also skip the refinement, since the problem is barely constrained. If the solve is not usable, I keep the original R and t. In the cost functor, a zero or NaN denominator returns false instead of dividing, so Ceres treats that step as invalid. refinePose only writes back on success, so essentialOf(R, t) always yields a valid matrix, either refined or just recomposed from the recoverPose output. I build the essential matrix as the skew-symmetric matrix of t times R, consistent with x2 = R x1 + t.

Other changes follow from this. Em is now built from the refined matrix. The final cv::recoverPose must take the refined matrix too, or the guided pairs would be judged against a different pose than the one that chose them. The file needs the ceres and ceres/rotation headers, and the build has to link Ceres. That probably needs a check in the project's build files. R and t must hold the first recoverPose result by the time refinePose runs, which I should confirm in the lines above the guided pass.

A test should build a synthetic pair with known R and t and add pixel noise plus outliers. It should check that the refined pose has lower mean Sampson error over the inliers than the RANSAC E. It should also check that the guided pass keeps at least as many true matches. A degenerate case with fewer than eight inliers should leave the pose unchanged.